Assigning a compiled numeric or Boolean expression to a plain script variable still goes through the generic path: it builds a Variant from the expression and then stores it. Such assignments sit in hot loops. They should store the computed number or Boolean directly, with results unchanged.

Today TfsCompiledNode::ReadValue runs the step chain. On success it builds a Variant from last_, or a Boolean from its field when compare_ is set. On failure it falls back to Left->ReadValue(). TfsAssignmentStmt::Perform never sees the compiled node, so it always takes a Variant through InPlace or readItem_->ReadValue and then stores it. I want the assignment to get the raw record. So I add an Evaluate on the node that returns last_ or null. I add a static Of that checks IsExactly and returns the node; Unwrap now uses it too. ReadValue then adopts whatever Evaluate returns. That means the compare_ special case goes away, and the record itself must already carry the Boolean kind for comparisons, which I still need to check in the step code.

In Prepare I cache compiled_ next to plainVar_ and reset it along with the new storesAny_ flag, which covers fvtVariant targets that are not ReadOnly. Perform takes the fast path only when plainVar_ has no OnGetVarValue. If the record's kind matches storedKind_, or storesAny_ is set, it adopts the record directly; otherwise it goes through StoreInto for conversion. A null from Evaluate falls through to the existing path. Tests should cover typed and untyped targets, comparison results, and the fallback case where the compiled form gives up.